When Quorvex imports a damaged .xls workbook, the compound-file library writes its own complaints, such as failed assertions and unknown entry types, straight to standard error, mixed in with the converter's messages. The operator should see only the converter's own lines by default. A `--trace` option should also show the library's lines, marked with their source, for diagnosis.

Today main builds a Reporter on std::cerr and hands it to Converter. Nothing stands between libgsf's logging and standard error. So a damaged file such as one with an unknown root entry type puts stray library lines ahead of our "damaged Excel 97-2003 workbook" message. A damaged file that still imports, such as one whose sibling index points past the directory, leaves library noise even on a successful run.

I want library_log::Capture() to run once, inside the static initialiser in XlsWorkbookReader::Load, just before gsf_init(). That way the library's messages are captured from the start. main then calls library_log::ForwardTo(&reporter) only when line.trace is set.

CommandLine already scans every argument after the program name for exact matches of --help and --version, so --trace fits there as one more bool. The header comment and the usage text need updating to match.

The test should pin down both damaged cases. Without --trace, standard error must hold exactly the converter's lines (empty for the one that imports). With --trace, the output must mention libgsf, end with those same lines, and keep the same exit status.